When the new properties and listing docks show facts for many beams at once, looking up the start and end joints of every beam is wasted work, because a table of many beams never shows joints. Callers need a way to get a beam's facts without that lookup. Existing single-beam callers must keep getting joints.

Today beamFacts always searches document.members linearly for the member numbered beam.member. When it finds one, it resolves the start and end joints through jointNumbered. That is fine for one beam. For a table listing every beam on a level, though, it costs one scan of the members per beam, and the joints it finds are thrown away. I want the lookup to be optional. The cleanest way is a bool withJoints that defaults to true in the declaration, so every existing call keeps its present behaviour unchanged. When it is false, I set the iterator straight to members.end(). The existing "member not found" branch then leaves start and end at their defaults, and I don't need a second code path.

The alternative was a separate function for table rows. That would duplicate the serial, designLine and sums filling, so a flag is smaller. Callers building many-beam tables will need to pass false. A test should check that with the flag false, start and end stay default while serial, designLine and the sums match the result with joints.